In the port dialog, the helpers that grey out or enable the event-character and error-character edit boxes and their labels are named after the click that triggers them (EventCharCheckClick, ErrorCharCheckClick). They are also called from LoadSettings, where nothing is clicked, so the names mislead whoever reads either call site. The helpers should be named for what they do, and the header should state the rule they keep: a character's box and label are enabled while its check box is ticked. Behaviour stays exactly as it is now.

Today TPortDialog connects the clicked signal of eventCharCheck and errorCharCheck to EventCharCheckClick and ErrorCharCheckClick. Each one sets the enabled state of the matching edit and label from isChecked(). LoadSettings also calls both right after setChecked. That call is needed because setChecked does not emit clicked, so without it a loaded state would leave the edits out of step. The names describe a trigger, but the functions really keep a state in sync, and the LoadSettings call sites read oddly as a result.

I'll rename them EnableEventChar and EnableErrorChar in the header, the constructor's connect calls and LoadSettings. I'll add a short comment in the header stating the rule. I'm keeping the existing comment above the error-char helper, which says the check box itself stays enabled. I considered connecting to toggled instead, so LoadSettings would not need the explicit calls. That changes when the slot fires, though, and goes beyond a rename, so I'm leaving the wiring as clicked. Nothing else about the bodies changes. They are private, so the only callers are probably within this class, but I'll search the project to be sure.

Tests probably should not reach into private slots or handler names. The exit test I'm touching drives the form by action object names such as "configureAction" through a Trigger helper, instead of member pointers like &TMainForm::Configure. That insulates it from renames like this one. A dialog test should pin down that after LoadSettings with EventCharEnabled or ErrorCharEnabled zero, the edit and label are disabled, and that clicking the check box enables them.